When a score is typed in the same frame that a tab is pressed, the core stats tab records the edit in a pending flag and acts on it later. That flag can outlive the tab's widgets. The edit should still be kept, and no deferred state should be left behind to be picked up after the widgets are gone.

Today BRAVUICoreStatsTab carries attributeEditedPending, and the step does work based on it later. The sheet test for a score typed during a tab press checks that Strength's current and natural values become 17 and that saved is false. It then forces attributeEditedPending to 1 and steps three times, only to show that a stale flag does no harm once attributeLines and levelLabel are null. That check exists because the deferred path exists: anything that defers an edit past the frame can fire after teardown. My plan is to apply the typed score when the edit happens, probably in the tab's edit handling, and drop the pending flag from the tab. That is better than adding more null guards around a flag that should never be stale.

Since the member goes away, the test can no longer set it. It should still step with no widgets and confirm nothing changes: the widget pointers stay null and the kept values hold. Other places that read or set the flag still need a look, so I can remove or redirect them as well.